The locksim process wrapper is defined inside the gateway test harness, so locksim's own tests must pull in gateway-specific code just to start the simulator. Each wrapper also quietly creates and owns its working folder. The launcher should be usable from general test support, with callers supplying the folder. Reading locksim's "received" lines should work on any captured output, not only through the wrapper.

Right now this harness file implements `Locksim` in full. The constructor builds an argv of `LOCKSIM_BINARY --port 0` plus the options, starts a `ChildProcess` in its own `folder_`, and waits for "locksim listening on 127.0.0.1:". It throws `std::runtime_error` if that line never appears, and otherwise parses the port. It also provides `Command`, `Printed` and `Received`. Because of this, the locksim tests include the gateway harness header. I am moving process handling to the shared support layer, which is probably `tests/support/Processes.h`. That layer takes a caller-owned `TempDir` and offers `WaitForOutput` in place of `Printed`. This file keeps only the parsing, as a free `ReceivedLines(output)`, since that logic is locksim-specific and does not need a live process.

With `<stdexcept>` no longer used here, it can go. The callers need updating. The gateway fixture gains a `folder` member, and the locksim tests declare a local `TempDir` before the simulator so that the folder outlives the process. `ReceivedLines` keeps its existing rule: a line counts only if it begins with "locksim received ", and that prefix is stripped. A test should confirm that lines with the text in the middle are skipped and that the returned order matches the output.